Printing a term printout from the build centre replaces the centre's own record set with the printout's rows. After a print, the centre's record set no longer holds its settings row, so anything that later reads or writes through it sees the wrong data. Printing should walk its rows without disturbing the centre's record set.

Right now `Print` assigns the result of `rows()` to `centre.rs`, moves it to the first row, and walks it to fill `txtN`, `txtTerms` and `txtDef` for each line. But `centre.rs` is the centre's record set for its settings row. Once a printout has run, it holds the term rows with the cursor past the end. Anything afterwards that reads the settings or edits that row goes through the wrong set. The rows are only needed inside `Print`, so the centre has no reason to keep them.

The fix is to put the rows into a local `db::RecordSet` and walk that instead. The loop body reads `Terms` and `Def` from the local set and never edits or deletes through it. I could move it onto the read-only `RowsCopy` that the other readers now use, but that copy comes from a `RowsView`'s `Duplicate`, and this set belongs to nobody else, so a plain local set is enough. The early return when the printer dialog is cancelled now leaves `centre.rs` untouched as well. A test should print a printout, possibly cancelling the dialog too, and check that `centre.rs` still stands on the settings row with its values unchanged.